Several test files each carry their own copy of the same small helpers: writing raw bytes to a file, a "hang" timeout, dropping to the unprivileged user, and making a pipe, a link to /dev/zero or a folder where a file is expected. The copies differ slightly; for example, the hang timeout is 3 seconds in some files and 5 in another. The level-file tests should use one shared set of these helpers. They must still check that every kind of non-file reads as no file, and still fail a load that hangs.

In the level-file tests, a local writeBytes writes through std::ofstream, and a local kHangSeconds of 3 is armed with alarm() inside each child. The test AnythingButAPlainFileReadsAsNoFileWithoutWaiting builds its three cases by hand. Missions 07 get a mkfifo pipe for both the world and objects files, 08 get symlinks to /dev/zero, and 09 get directories. The picture, progress and file-replace tests repeat the same pieces, sometimes with different values. Keeping them in step is the real problem, not any single test.

I want this file to lean on tests/test_support.h. Creating a non-file goes through a shared plant call that returns whether it worked, so each ASSERT_TRUE still stops the test if the machine refuses a pipe or a link. Instead of three hand-written loops, I keep a missions array of "07", "08" and "09", one per entry of kNotAFiles. I plant the same kind for both the world and objects file of each mission, and the load loop then walks that same array. That keeps mission and kind paired by index. It works only if kNotAFiles has exactly three entries, so the order and count of that shared table need a look. The alarm call leaves the child lambda. The hang guard then probably has to sit inside exitCodeInChild or its setup, which I must confirm, or a hanging read of the pipe would stall the suite rather than fail. The local writeBytes goes, and so does <fstream>. Other tests here probably still call writeBytes, now from the shared header. <iterator> stays for std::size.

The test should still pin down the same thing for each kind. The map ends up empty, the placed student is gone, and the child exits on time. A planted path that cannot be made should fail at setup, not pass silently.